The menu screen still uses the old code organisation, which no longer matches the rest of the program. It calls on a catch-all layout namespace, on separate accessible and screenreader namespaces, and on an unqualified ScreenWindow, and it sits in the global namespace. It also calls the timed exercise a "test" throughout: the choice type, the mode, the button, the signal and the minutes field. That clashes with the unit-test code. The menu should follow the new module split and use "quiz" wording everywhere in code. Pupils must see no change: the same captions, colours, layout and behaviour.

Today MenuScreen builds its controls through helpers in a single layout namespace: designFont, setBackground, buttonFace, keepPointerMoves, ShapeBox and TwipRect. It takes its screen-reader texts from an accessible namespace and hides the title's extra layers through a bare screenreader namespace. It derives from ScreenWindow with no qualifier and lives at global scope. The rest of the project has been regrouped into fonts, ui, domain and storage, and the quiz and result screens are being moved into a screens namespace. So this file should match: font and twip geometry come from fonts, widget styling and ShapeBox come from ui, the screen-reader strings and name builders come from domain, and the hide helper becomes ui::screenreader::hide.

The second need is the vocabulary. The menu's first mode is the timed exercise, yet the code calls it MenuMode::Test, reads choice_.testMinutes from a domain::TestChoice, emits testChosen and keeps a testButton. With a test suite beside it, "test" is ambiguous. The exercise is becoming a quiz across the program (QuizChoice, QuizSession, QuizScreen), so the menu follows.

I am renaming the code identifiers only. The caption on the mode button stays "テスト", because that is what the pupil reads. The help texts and the accessible descriptions keep their wording; only the struct field in HelpTexts and the constant names on the code side change. I could keep the old namespaces as aliases, but that would leave two spellings in use and hide half-done moves. A clean switch makes the compiler point at every call site that is left over.

The change has edges that are easy to miss. The button's object name is a string, so it changes from "testButton" to "quizButton" by hand. Anything that looks the button up by that name will need updating, probably tests or screen-reader checks, and that needs a look. Signal renames are not caught at connect time when string-based connections are used, so every place that connects to testChosen needs checking. The eventFilter fallthrough must call ui::ScreenWindow::eventFilter. The static colour definitions and the anonymous namespace now sit inside screens, which is fine because only this file uses them.

Other files must change with this one. The header needs the forward declaration of ShapeBox moved into ui, the include switched to domain/QuizChoice.h, the base class qualified, and the signal and member renamed. The program flow that builds the menu and listens for its signals needs the new names and namespace. The domain side has to provide QuizChoice::quizMinutes, MenuMode::Quiz, and the description constants and name helpers under domain.

A test should pin down that a pattern click in quiz mode emits quizChosen with the pattern index, and that a click in data mode emits topTenChosen. It should check that load, when quizMinutes is unset, emits timeChosen(30) and checks the thirty-minute option. It should check that quizButton and dataButton show the mode as checked after each switch, and that the button's object name is "quizButton" while its caption is still "テスト". A check that the mix buttons' accessible descriptions still follow the mode would catch a broken domain helper.